The CLI tests only check that a written .pptx starts with a zip local-file signature, or ends in the archive's end record. They never check that the package inside is sound. A run that writes a broken presentation, including one where several processes write into one folder, could still pass. The CLI tests should hold every package they produce to the same full package check the writer and interop tests already use.

Today the CLI test for presentation output only compares the first four bytes with "PK\x03\x04". The concurrency test, where several processes write the same names into one folder, only checks that each file is longer than 22 bytes and has "PK\x05\x06" where the end record should be. Those byte checks show a zip exists, not that its parts, relationships and content types agree. The other test files are moving off the old extract-then-check helper to package_lint::LintPackage, which takes the .pptx path directly and returns a list of problems. I'll use that same call here, so there is no extracting into a scratch folder and one lint serves the whole suite.

In the single-output test I expect LintPackage on sheets.pptx to equal an empty vector, after the existing byte check. In the concurrency loop I add the same expectation for each name on disk, streaming the name so that a failure points at the file. I keep the end-record check, because it still catches a truncated file cheaply. I'll widen the comment to say each package is also sound. The test file only needs the lint/PackageLint.h include.